The print command in the preview pane has no test that actually runs it, so a regression could ship unnoticed. After a preview page loads, printing it the way the print command does should produce a real PDF. This ensures users can still print their previews.

Today the preview test in MainWindowTest stops after checking that the upper tab index is 0 and that the written preview page file contains the expected text ("男体山"). Nothing drives the print path itself, so a broken printer setup or a page that never finishes loading would still pass. I want the test to wait for the browser to report Loaded(), since printing before load probably yields an empty or failed job. Twenty seconds is a generous timeout for a web view in CI. I will use a QPrinter in HighResolution mode set to PdfFormat, which avoids needing any physical printer.

The printer writes to a file in the test's temporary directory. I call browser->PrintTo with it, so the browser must expose a synchronous, bool-returning PrintTo that the print command also uses. That method still needs a look, or it has to be added. The test should check that PrintTo succeeds and that the output file starts with the "%PDF" signature. That proves a real document was written, not just that the call returned true. This file also needs the QPrinter include.